Each window's client-area size is a private constant hidden in its source file, so nothing outside the window, such as a test or the code that places it on screen, can see how big it should be. The size of the week, day, month and splash windows should be readable from each class itself. It should not be copied elsewhere.

Today the week window keeps kClientWidth and kClientHeight in an anonymous namespace and turns them into pixels with look::twipsSize when it hands them to look::DiaryWindow. The day window does the same, and the splash turns them into pixels the same way but hands them to setFixedSize. The month window keeps them in a look::Place called kWindow that mixes the screen position with the size. None of these sizes can be seen from outside the file. I want each class to publish one public static constexpr kClientArea of type look::ClientArea, with the twips set in the header. Here WeekWindow gets 14445 by 10395, and the constructor passes kClientArea straight to DiaryWindow. That means DiaryWindow probably needs to accept a ClientArea and do the pixel conversion itself, which still needs a look. The splash can call kClientArea.pixels().

The screen position stays local to the .cpp. Only the comment changes, since it no longer speaks of the client area. I am not bundling position and size into one public Place the way the month window does now, because a test mostly cares about the size, and a mixed Place is what kept the month window's size private. A test should check that each window's fixed size equals kClientArea.pixels(), so that the header value and the built window cannot drift apart.